Every UI test file builds its own FileItem fixtures with a private helper: fileNamed here, sized in the largest-files tests, file in the table-model and report-exporter tests. Each sets a different subset of fields, and each fills folderPath, name and extension in its own way. Waiting for the event loop is also written as waitUntil on a condition that never holds, or on a time check. The tests should describe each file by its path and the few fields that matter, and pause the event loop in one common way. They should also include the test-support headers from where those now live.

This search-view test defines fileNamed(id, name). It produces a FileItem with folderPath fixed to "/data" and allocatedSize set to 1000 * id. FakeSearch uses it to answer each query with one file named after the text, and SummaryTexts uses it to fill the result lists. The other test files each have their own near-copy, so the fixtures drift apart. The table-model helper sets size as well as allocatedSize. The exporter helper defaults the folder to "/home/ann". A reader has to look up each local helper to learn what a fixture really holds.

I am replacing them all with the shared fileAt, which takes a full path plus designated initialisers for the fields a test cares about. The name and folder then come from the path, so "/data/f" gives the same folder and name that fileNamed gave. I will keep allocatedSize as 1000 * id, including the 500'000 for id 500, so the summary and limit expectations do not move. The limit text depends only on the count reaching 500, so the sizes matter little there. I keep them consistent anyway, so the fixtures stay identical to what they were. In FakeSearch, text is likely a string_view or similar, so I wrap it in std::string before joining it to "/data/". Nothing else about fileAt's defaults should matter to these tests, because the summary only counts entries. I still need to check that fileAt leaves unset fields at FileItem's defaults, as the old helper did.

Waiting has the same duplication. pauseFor computes a deadline and spins waitUntil on it. The screenshot test calls waitUntil with a lambda that always returns false, just to let 300 ms of events run. Both mean "let events run for this long", so they should call letEventsRun. That states the intent and does not depend on waitUntil's timeout-and-return behaviour. pauseFor stays as a thin wrapper, so its callers need no edits.

The includes also change. RecordingModel moves to app/support, RealKeys moves to ui/support, and UiTestSupport, which probably now provides letEventsRun and waitUntil, is included explicitly. FileItems.h brings in fileAt. The sibling tests get the same treatment: sized goes from the largest-files tests, file goes from the table-model and exporter tests, and each fixture spells out the fields it used to set, except where it leaves out an old value such as the category other.

There is no behaviour under test to change. The goal is that every existing expectation passes unaltered. That covers the summary strings "499 files, 2 folders, 0 apps" and "1 file, 1 folder, 1 app", the "one below the limit" check, "Showing the largest 500 matches" at 500 files, and FakeSearch answers that still carry nameContains equal to the typed text.